IVF training can build wrong centroids when the sample rows have mixed lengths whose total still equals rows times dimension. For example, one row may be a value short and another a value long. Such a sample is treated as evenly laid out, so rows run into each other. Training should use only rows of the index's dimension whatever the total. Centroid lookups should also avoid out-of-range element access.

In IvfIndex::train I use the flat buffer from sample.values() directly whenever its total size equals n * dim. Only otherwise do I gather the rows one by one. That test covers the total, not each row. A short row paired with a long row passes, and then every row boundary between the two is shifted, feeding garbage vectors to the clustering. The reliable test is whether every sample.row(i) has size dim, stopping at the first mismatch. If any row differs, I fall back to the existing gathering path, which already walks the rows individually. The usual all-uniform case still takes the zero-copy path.

Separately, nearest_partition and search take &centroids_[c * dim_]. If the index equals the vector's size, for instance with dim_ of zero and an empty centroid store, that subscript is out of range even though nothing is read. Checked-iterator builds would probably trap on it. Pointer arithmetic from centroids_.data() expresses the same address without the subscript. A test should train on rows of lengths dim-1 and dim+1 that sum correctly and check the centroids match training on only the correct-length rows.